Emitting an event to app windows silently succeeds even when the main event loop has already ended, so the pages never receive it and callers of emit and emit_to get success anyway. Callers should be told when page delivery cannot happen.

Right now emit_event returns void. It serializes the payload once and hands it to the native listeners. For any target other than TargetApp, it then calls core->main().run_or_post to deliver to the pages. run_or_post used to return a bool that nobody looked at. MainThread's run_or_post and post now return a [[nodiscard]] Result<void> and fail with kLoopEnded once the loop is gone. So emit_event should pass that result up instead of dropping it. AppHandle::emit and emit_to already return Result<void> but always return {}, which hides the failure.

I'm changing emit_event to return Result<void>. The TargetApp path returns {} after the native emit, because it never needs the main thread. Otherwise it returns the run_or_post result directly. emit and emit_to then just return what emit_event gives them. Native listeners still run before the hop, so a failure means only the page delivery was lost. The header comment should say so. Other callers of emit_event probably need a look, since they now get a result to handle. A test should check that emitting to all windows after the loop ends fails with kLoopEnded, while an app-only target still succeeds.